In the result workbooks, column D gets both a colour fill for its cluster code and bottom lines that mark where a group ends (thick) or, when everything is combined, where a person changes (thin). Excel shows the fill and the line together. LibreOffice Calc shows only the first conditional rule that holds in a cell, so in column D one of them disappears and the row separators break exactly where the colour is. Column D should look the same in Calc as in Excel, with no change to what Excel shows.

Today AddResultConditionalFormats writes one block of seven fill rules on column D, keyed on the first one or two characters of $D1. It then writes one block with the thick rule $M1<>$M2 over the whole segment range, columns 1 to LastSegmentColumn, which includes D. When CombineAll is set it adds another block there with the thin rule or($C1<>$C2,$F1<>$F2). The map columns get their own block: left and right edges, two bottom-line rules, then the seventeen exact() fills. Excel merges every rule that holds, so a coloured D cell at a group boundary gets both fill and bottom line. Calc stops at the first rule that holds, so that cell gets one of the two.

Reordering the blocks cannot fix this, because Calc never merges. I need a single rule whose condition is "this fill holds and this line holds" and whose format carries both the fill and the border. I'll write a small helper, JoinedRule, that takes the part rules, strips the leading '=' from each formula, wraps them in =and(...), and copies the fill pattern and colour plus any border side that is not None. In Excel this adds nothing: every attribute it sets is also set by one of its parts, which holds in the same cell.

Column D's rule list then becomes: each of the seven fills joined with the group line, then, only with CombineAll, each fill joined with the person line, then the plain fills, then the group line alone and, with CombineAll, the person line alone. The thick joins come first so that where both lines hold, Calc shows the thick one, as Excel would. The fills keep their order, so the two-letter codes still come before the one-letter codes. A D cell with no fill but a boundary falls through to the plain line rules.

The lines for column D have to live in D's own block, not just in the segment block. A spreadsheet may order the blocks by their ranges. If D were still covered by a lines-only block, Calc could reach that block first and drop the fill again. So the segment range splits into two ranges, columns 1 to 3 and 5 to LastSegmentColumn, and both line blocks use that list. The map block's rules stay in the same order. I'll split them into named lists (edges, bottoms, mapFills) only to make that order easy to read.

Edge cases: without CombineAll there are no person-line joins and no person line in D. Where a fill holds and only the thin line holds, the thick join is false, so the thin join applies. The joined rule's bottom comes from BorderFormat, which probably sets only Bottom, so no other sides leak in. I still need to check that MakeColorRule sets Pattern to something other than None, or the joined rules would lose their fill.

The openpyxl layout test needs its expected list rebuilt. It should expect seven joined D rules such as =and(mid($D1,1,2)="FF",$M1<>$M2), each with the fill and a thick bottom. Then come the seven fills, then =$M1<>$M2 on D2:D5, then the same line on "A2:C5 E2:Q5", then the map rules unchanged. The combined-chromosome test can no longer pick rules by fixed index. It should find the segment rules by the sqref "A2:C6 E2:Q6", check that the thin rule's priority is one above the thick rule's, and check where they sit in the sorted list, after all of column D's rules.